When SIGINT or SIGTERM arrives during desktop start-up, only the settings sheet reacts to it. A message box shown at any other point in start-up stays open, and the program cannot end until someone dismisses it by hand. A signal should close whatever start-up window is open, whether a box or the sheet, with the sheet closing as cancelled, so the program always exits.

Today the signal watch lives inside EditConfig. It is a local QTimer that polls the handler's flag every kSignalPollMs and calls QApplication::closeAllWindows once the flag is set, and it exists only for the duration of that call. The boxes that messageHost() shows while the configuration is loaded therefore run their event loops with nothing watching the flag. The fix is to give the timer the lifetime of DesktopStartup. The constructor takes the flag, defaulting to nullptr so callers that have no handler, such as the screenshot tool, stay unchanged. The constructor creates and starts the timer and keeps it in a member, forward-declared so the header need not include QTimer. EditConfig then loses its signal parameter.

This works because a QTimer only fires while some event loop runs. It stays inert between boxes and costs nothing outside modal loops. The member order matters: signalWatch_ is declared after app_, so the timer is destroyed before the QApplication. Callers of EditConfig and of the constructor have to move the flag to the constructor. I also need to check that closing a plain box during loading leads to a clean exit. A test should set the flag while a box is open and check that the box closes, then do the same with the sheet and check that EditConfig returns -1.